PutFile and PutFileStraight in the FTP component are near-identical copies of the same upload setup. They differ only in the flag passed to the worker's upload. A fix made to one can be missed in the other. The two calls should share one implementation while keeping exactly the same public behaviour.

Right now each of PutFile and PutFileStraight rejects line breaks in the remote name and calls requireConnection. Each then resolves the local path through QFileInfo, sets expected_ to the file's size, and runs a call whose lambda invokes worker.upload with false or true. The bodies are line-for-line the same apart from that literal. Each also builds two QFileInfo objects, one for the absolute path and a second from that path for the size. I want a single private helper taking a straight flag, declared in the header next to runCall and requireConnection. Both public methods will forward to it. The lambda captures the flag by value, so it reaches the worker unchanged.

Inside the helper I'll build one QFileInfo and read both absoluteFilePath and size from it. The order stays the same: the line-break check, then the connection check, then expected_, then runCall. The exceptions and the progress total callers see do not change. A test should show that each public call passes the right flag to the worker. It should also show that expected_ still equals the local file size, and that a remote name with a line break is still refused before any connection check.